The ticker's window state is one flat bag. A single catch-all flags group holds both the strip's scrolling state (scroll offset, direction, pause ticks, the busy marker, whether the strip has been filled) and the refresh and mail status. Dock geometry such as the grip width sits loose at the top level, and the logo tooltip text can only be reached through a helper function. I want this state grouped by concern so each part of the window code, and each test, touches only the group it owns. The interaction tests must keep checking exactly the same behaviour against that grouped layout.

Right now the interaction tests reach into `t.flags` for everything. That covers `scrollOffset`, `scrollForward`, `pauseTicks` and `listBusy` when driving drags and jumps. It also covers `refreshRunning` when opening the context menu and `mailAlertPending` when checking the logo flip cycle. They read `t.gripWidth` directly to find the next-topic button and to check where the search box lands. They call `LogoTipText()` to see the sponsor tooltip. None of that separates the moving strip from the background refresh or from docking, which is the reason for splitting the state.

The new layout puts the strip's atomics in a `stripFlags` group and the refresh and mail status in a `refresh` group. The grip width moves into the `dock` group, which the mouse code already hands whole to `RemoveTrayPlaceholders`. The tooltip text becomes a plain field under `tooltips`. Other parts follow the same idea. The paint cache becomes something that `DiscardBackgroundBrush`, `DiscardClipRegion` and `WindowMeasurer` receive, and painting takes the ticker state explicitly. So this file has to follow the renames. That means `t.stripFlags.*` for scrolling, `t.refresh.*` for refresh and mail, `t.dock.gripWidth`, and `Ticker().tooltips.logoText` in place of the helper.

I could keep thin accessors or aliases under the old names so the tests compile untouched. That would leave the flat bag visible through the back door and hide which group a test really depends on. Renaming at each use is mechanical, and it makes the dependency plain. I am not changing any expected value, message or timing in this file. Only the paths to the state change.

A few things need care. The strip fields are still atomics, so reads keep `.load()` and writes stay plain assignments. SetUp and TearDown must still reset `scrollOffset`, `scrollForward`, `pauseTicks` and `listBusy`, now under the new group, so that a failed drag cannot leave painting blocked for later tests. The context-menu test has to set `refreshRunning` before opening the menu and clear it afterwards, now on `t.refresh`. The mail-cycle test flips `mailAlertPending` on and off several times, and every one of those writes has to move together. Missing one would quietly change which flip schedule is being measured. The tooltip check uses `EXPECT_STREQ`, which is only right if `logoText` is a character buffer or pointer; that needs a look at its declaration.

Beyond this file, the mouse handling already reads `t.stripFlags` and `t.dock.dockedWidth`. The startup and paint tests move the same way. Any other code still using the old `flags` group, the loose grip width or `LogoTipText()` probably needs the same treatment before the build links.

The tests should pin down that behaviour is identical after the move:
- A drag from 300 to 290 moves a 100 offset to 140, keeps forward, and clears `listBusy`.
- Dragging back reverses direction.
- A jump over a hundred pixels leaves the offset alone.
- A section jump lands at `SlotX(3) - 20 + kStep` with nine pause ticks.
- The next-topic button, pressed just past the grip, posts a jump.
- The search box starts at grip width plus 640 and ends at 960, or at the grip on a 401-wide strip with its right edge at 361.
- The logo flips at 1, 6 and 11 with mail waiting, with the tooltip moving from "Vexlo!" to "Vexlo! Pages Menu".